The test sources don't follow the project's formatting rules. The tested header gets included first on its own, and some lines run past the column limit. A formatter check keeps flagging them. Bring the reminder dialog test, and the other test files that share these problems, into line so the check passes and diffs stay clean.

Right now the reminder dialog test includes client/shell/sms_reminder_dialog.h at the top, in its own block before gtest. The formatter's include rules probably want project headers grouped and sorted together. So it belongs alphabetically among the other "client/…" includes, just before client/store/program_state.h. One EXPECT_EQ on Rows() also carries its streamed message "one row, exactly as typed" on the same line, which runs too long. I'll move the message onto a continuation line.

This is a formatting-only change, so nothing the test does should change. It still compares the single stored row to phone plus stored_flag, with the same message text. Include order only matters if a header depends on something included before it. The dialog header was tested alone first until now, so it presumably compiles fine on its own. The same treatment goes to the account, main window, ini and updater tests: header placement, the QTimer sort, and wrapping long strings and case tables. There is nothing new to pin down beyond the build and the suite still passing, except the account test's new case that a clear which cannot reach data.db still unlinks this run and says so.